Sending a large photo from the page to the host in 1 MiB pieces is still slower than it needs to be. Large PNGs should reach the host faster, and the header's explanation should describe how pieces are actually sized and sent, since readers rely on it.

The header comment says photos are sent as pieces of 1 MiB, with the next piece read while the current one goes out. It credits this with bringing a 27 MiB PNG's transfer down to about a third of the one-piece cost. The page then names the photo to "convert_photo" instead of sending it as the body. The piece size and sequencing are probably set on the page side and in the handler that assembles "photo_piece" messages, and those are what I am changing. Pieces of a few MiB mean fewer round trips. Each piece is read while the one before is in flight, and the pieces are sent one after another rather than overlapping. The comment has to say exactly that, and the "about a quarter" figure has to match the new scheme.

The reassembly code still needs a look to confirm that it assumes no fixed piece size and that it accepts a short final piece. A test should send a photo whose size is not a multiple of the piece size. It should check that the assembled bytes are identical and that the pieces arrive strictly in order.